Today the networking code can open a remote resource as a seekable HTTP stream, but nothing downloads a resource into a file on a file system. Callers have to write their own copy loop, track progress themselves and clean up after a failure. We want a download that runs as a task. It should run either on the caller's thread or in the background and report progress to observers. It should write through a temporary file, then replace the destination. On failure it should record the error, leave the destination untouched and remove the temporary file.

HttpSeekableStream already handles the connection, the response and the reported size, and it has a close() that releases the response and closes the connection. What is missing is something that drives a full copy of that stream into an IFileSystem as an observable task. I will build it on task::TaskImplMixin, so complete() runs synchronously and runTaskInThread can run it in the background. I will also mix in SimpleIObject so it can be held by ref. The constructor rejects a null address or file system with a NullPointerException. The task name includes the URI text, or an empty string when the address is null, so the name can be built before that check throws.

For progress I will reuse StreamInputProgressTask wrapped around the HTTP stream rather than count bytes by hand. I subscribe to its observers and mirror its progress into my own state under both mutexes, then call notifyObservers outside the locks. The total comes from getSize(). A negative size means unknown, and then a fixed UNKNOWN_SIZE_TOTAL is used. A zero size is clamped to one so the progress stays a number instead of dividing by zero. The copy loop reads COPY_PIECE-byte chunks until read returns a negative count.

Writing straight to the destination would leave a partial file if the download fails. So I create a temp file through the file system, close it once the copy is done, and rename it over the destination with replace set. On any Exception I detach the observer and close the stream while swallowing its errors. I also close the output if it is still open and remove the temporary file if it exists, and a cleanup failure is only logged as a warning. The original exception is then rethrown. complete() marks the task running, and on failure it prints the stack trace, marks the task failed with the exception and rethrows; otherwise it marks it finished. The destructor also removes the observer in case the task dies mid-download. A null out before close() keeps the error path from closing it twice.

The header needs the filesystem, tepath and task includes, and the source needs <vector>. Tests should pin down several things. A successful download should replace an existing destination and leave no temp file. A server error should leave the destination unchanged, remove the temp file, put the task in the failed state and throw. Progress should reach completion for a known size, including an empty body. getProgressTask() should return null before the run.